Hooking a SpringBoard operation today means passing a selector string and a replacement whose signature nothing checks against what the class registered. A mismatch compiles and then misbehaves at runtime. Hooks should be expressible so that a replacement or original slot of the wrong signature fails to compile.

Right now MSHookMessageEx takes a Class*, a Selector and a runtime::Implementation<R, Args...> for the replacement and the original slot. It hands both to substrate::hookMessage as untyped IMPs. R and Args come only from the replacement and original slot the caller passes, so the selector and the signature are never tied together. The SpringBoard hook helper builds its Selector from a const char* via runtime::sel. Since operations now carry their selector and signature together as runtime::Operation<R(Args...)>, I want an overload that takes the operation and spells out the replacement and original slot as Operation<R(Args...)>::Implementation. R and Args are then deduced only from the operation, and a mismatched function pointer is a compile error rather than a silent reinterpret.

I keep the by-name overload rather than removing it. That is the form an add-on uses on the device, where the caller names the signature and nothing checks it against the class. I comment it honestly. The typed overload simply forwards to it with operation.selector() and explicit template arguments, so the hooking logic and the null-original handling stay in one place. The SpringBoard hook helper switches to passing the operation constants. A test should install a replacement through the typed overload, then check that msgSend(operation, ...) runs the replacement and that the original handed back still reaches the registered implementation.